The open and save dialogs' "Files of type" list no longer reads the way the filter descriptions are written. "JPEG Files (*.jpg)" shows up as "JPEG Files (*.jpg *.jpeg)" because the description's own parenthesised part is swapped for the full pattern list. The list should show each description exactly as written, and each entry should still match files by all of its patterns.

Today QtNameFilter cuts a trailing " (...)" off the description and appends every pattern, so "JPEG Files (*.jpg)" becomes "JPEG Files (*.jpg *.jpeg)". QFileDialog::getOpenFileName shows that text as-is in its type list. The static helpers also accept HideNameFilterDetails through their options argument, but I'm switching to a QFileDialog instance. The name filter becomes the untouched description followed by the full pattern group, for example "JPEG Files (*.jpg) (*.jpg *.jpeg)". With HideNameFilterDetails set, the dialog hides only that last group, so the visible text is the description and matching still uses every pattern.

I'll put the setup and the index lookup in free functions, ConfigureFileDialog and SelectedFilterIndex. They are declared in this header so tests can drive a non-native dialog. The selected name filter may come back as the full string or only the shown text, depending on the Qt version, so the lookup compares against both and falls back to 0. I also need to check that an out-of-range selected index is ignored. The chooser methods all need rewriting to build a dialog. Tests should cover the combo texts, the selected index, and that choosing JPEG narrows a listing from 4 files to 2.